The VU meter's needle is the costly part of its audio loop. Each block steps the left and right needles one after the other, one sample at a time, and each step reads and writes that channel's filter state, section offset and coefficients in memory. Other meters such as the PPM now step both channels at once. The VU needles should do the same, with the two channels' state kept in registers for the whole block. Each needle must still move bit for bit as it does today, and the banks must hold correct state between blocks.

Today a NeedleFilterBank holds one channel's needle. It has a live_ running state, a saved_ state and an offset_ per section, the section coefficients, and current_. Its step() runs the current section and adds that section's tiny offset, flipped in sign on every call so the state never goes denormal. It answers the position in single precision and picks the next section from that position. The VU block loop calls step() on each bank in turn through a pointer, so the state goes through memory on every sample. Moving the loop to two-lane arithmetic is pointless while the needle stays scalar.

I'll add a friend class with one channel per double lane. Its constructor loads both banks' live state, current sections, current offsets and coefficients into lane registers. Its inline step repeats the bank's arithmetic in the same order: flip the offset's sign bit, add it to the input, run the biquad, set y1 to y plus the offset, convert to float. It clamps with max first and then min, so a NaN lands on section 0 as it does in the bank, and a reading above 1 clamps to the last section. Truncating 15·p + 0.5 gives the next sections, and one compare against both current sections decides whether anything moved. Section changes are rare because the needle moves slowly, so the move stays out of line. For each channel that moves, it writes the running state into the old section's saved_ and the offset into that section's offset_, loads the new section's coefficients and offset into that lane only, and carries the running state on. park() writes live_, current_ and the current offset back to each bank. Reloading coefficients from the banks every sample would defeat the point.

Bit-exactness is the whole contract. I have to check the scalar step() against this order operation by operation, including where the offset is added and that the result goes double→float→double. Edge cases are one channel changing section while the other does not, NaN input, and readings above 1. The header needs the friend declaration and the lanes include, and the VU meter's block code has to be rebuilt on the pair and call park() at the end of each block.

A test should drive two banks through step() and two copies through the pair with the same signals. It should use signals that sweep the needles across sections at different times, plus NaN and overshoot, and require identical outputs. After park(), it should keep stepping the banks with step() and require they still match, so the saved, live and offset state is proven handed back correctly.